The panel benchmarks only report a mean per run, which hides the occasional slow frame that users actually notice as a stutter. Now that parts of the front panel keep their drawn look and reuse it, repainting the same unchanged panel over and over will mostly measure the cheap reuse path. Nothing measures the expensive case: loading a new sound, when every fader, readout, key and picture must redraw. I want the panel and scope benchmarks to report the typical and worst-case frame times. I also want a benchmark of the panel right after a sound change, so regressions in either case show up.

Today the file has two benchmarks. One paints the whole front panel (1208 × 508 points, wide, fader height 118) into a software image at scale 1 and 2. The other takes a scope snapshot and paints one scope frame. Google Benchmark times each one and reports only the mean per iteration. That was fine while every paint drew everything from scratch, because every iteration cost about the same.

That no longer holds. Components such as the sound display and the Juno keys now go through a layer cache keyed on a state hash of the settings they show, and they paint again only when that hash, their area or the scale changes. In the existing panel benchmark nothing changes between iterations. So after the first iteration it mostly measures copying cached images. That still tells me something, since it is the steady-state cost on screen, but the header comment should say plainly that the layers which depend on no setting are drawn once and reused. The real worry is the frame after a new patch, when many caches miss together, and a mean says nothing about a tail.

For the tail I'll time each iteration myself with steady_clock, collect the durations in milliseconds, and at the end sort them and publish the median and 99th percentile as counters. The index is share × count, clamped to count − 1, so a short run never reads past the end. An empty run simply reports nothing. I'll wire the same into all benchmarks. Across repetitions I'll register a custom "p99" statistic through ComputeStatistics, using the same clamped index over the runs' figures. The header should say that this row is the 99th percentile of the runs' means, not of individual frames, so nobody misreads it.

For the new-sound case I considered invalidating every cache directly, but that skips the real path where a patch change flows through the controller and each component's state hash. Instead I'll build a second patch from the current one. Continuous settings such as the LFO, DCO, VCF, envelope, VCA, delay, glide, tilt, spread and drive each become 0.13 + 0.7 × their current value, which is probably still in range and differs from the original unless that value is 0.13 ÷ 0.3. Switch-like settings such as range, PWM source, waveform switches, HPF, polarity, chorus and delay/sub on are flipped between 0 and 1. Each iteration alternates between the two patches, so every iteration is a fresh look for every component that shows a setting. The patch setup itself shouldn't count, so this benchmark uses manual time. It records only the paint and the pixel read with SetIterationTime, and the per-iteration recorder brackets the same span. The list of keys needs a check against the patch's parameter names. A misspelled key would probably either be ignored or throw, and either way it would quietly weaken the test.

The scope benchmark keeps calling takeSnapshot before painting. That now returns whether the shape changed, which the benchmark can ignore, since it always paints. Its unit stays microseconds while the panel ones stay milliseconds. The p50/p99 counters are computed in milliseconds regardless, which is worth keeping in mind when reading them.

This is a benchmark, not a test, so it asserts nothing. What should be checked is that the new-sound run is clearly slower than the steady panel run. If they match, the patch swap isn't reaching the caches. It should also be checked that p99 sits at or above p50 in every row.